The block player in the LV2 transport does everything in one function: it checks whether the control sequence is usable, walks its events, and plays the audio between them. Most blocks arrive with an empty sequence because nothing in the host's transport changed, yet each of them still goes through the start of the event walk before the whole block is played. I want the common empty block to take a short, obvious route that plays the whole block at once. I also want the validation and the event walk to be easier to read and test on their own. Playback must stay exactly as it is for every input.

Right now playBlock keeps a running `played` count and works out whether the sequence is readable: it must be non-null, the sequence URID must be mapped, the type must match, and the size must cover a sequence body. It also checks that the unit is zero or frame time. If so, it sets up a byte pointer, the size and a starting offset, then loops over events while a full event header fits. For each event it clamps the time, plays from `played` up to that frame, applies the event and moves on by the event header plus the padded body size. Whatever happens, it finishes with play(played, frames). An empty sequence therefore passes every check, does the set-up, never enters the loop and plays the block in one piece. The result is right, but the path is roundabout and mixed in with the interesting logic.

I plan to split this into two private members. The first is a const predicate, holdsEvents, which answers whether the control is a readable sequence in frames with room for at least one event header. The second, playEvents, takes the sequence by reference, runs the existing walk unchanged and returns how many frames it played. playBlock then becomes one line: played is playEvents' answer when the predicate holds and zero otherwise, and the tail play(played, frames) runs as before. I'm adding the room test to the predicate so the empty case skips the walk's set-up entirely. Otherwise that case would still pass the unit checks and fall through the loop as it does today.

The room test is the edge case to get right. It subtracts sizeof(LV2_Atom_Sequence_Body) from atom.size, which could wrap if the size were too small. It sits after the `readable` condition in a short-circuited conjunction, though, and `readable` already requires the size to be at least a body. So the subtraction only runs when it cannot underflow. A null control, an unmapped URID, the wrong type or a beats-timed sequence still yields zero played frames and one full-block play, as now. Inside playEvents the bounds checks stay as they are: the header fit, the body-size-against-room break and the 64-bit next-offset check. A sequence that passes the predicate still cannot read past its size. I'm keeping the walk's own loop condition rather than relying on the predicate. Later events need it anyway, and it keeps playEvents correct on its own terms.

The header needs declarations for both new private members, with short comments on what each answers. The public playBlock signature stays the same, so callers don't change. I'd also take a quick look at whether anything else relied on the old inline structure, though I expect nothing does, since it was all local.

Tests should show that behaviour hasn't changed. An empty frame-timed sequence should produce a single play over the whole block. A null control should do the same, and so should a sequence timed in beats even if it carries events. A sequence with events at increasing frames should split the block at each event and apply each position. An event timed before the current point or past the block end should be pushed to the block end. A truncated event whose body overruns the buffer should stop the walk, and the rest of the block should still play.